Building slides is slow because each page is written, flushed to disk and renamed into place before the next one starts. I want pages to overlap their disk flushes so large runs finish faster. Messages, the resulting files, and each slide being left either old or new after a kill must stay as they are today.

Today WriteSlides walks the slide sequence and calls WriteSlide for each entry that gets a slide. Each call finishes its page completely before returning, and the loop returns true once every slide is done or false on kSlideAborted. Because the flush to disk happens inside every call, the run is serialized on it. The write path now offers a scoped SlidesAhead. While one is open, WriteSlide can leave a whole page in an unnamed file whose flush continues on other threads, and it names that page in slide order later. The call site only has to open one before the loop and return ahead.Finish() instead of true, so that the pages still waiting get put in place and a late failure still ends the run with false.

The early return on kSlideAborted inside the loop is still correct. The destructor drops pages that are not yet in place, and the header says such a failure is already reported. I prefer this scoped guard to threading a flag through SlideRequest because it keeps WriteSlides' shape intact.

Tests should pin down three things: slide files and messages are identical to a one-at-a-time run; text files are deleted only after their slide is in place; and a failure partway through leaves earlier slides written and returns false.